The agent server is a process-wide singleton reached through static calls to start it, stop it, and ask for its port or running state. Tests and the headless startup path cannot give each run its own instance. Teardown between tests depends on global state being reset correctly. The server should be owned by the program's runtime and its transport layer, so each test fixture starts, inspects and stops the instance belonging to its own runtime. The tests should then read that way, including how they check the messages shown to the user.

Right now the agent server test fixture calls `AgentServer::Start(0)` in SetUp. It points the server row's agent port at `AgentServer::Port()`. It later checks `AgentServer::Stop()` and `AgentServer::IsRunning()` when it counts threads under /proc/self/task. All of this goes through static state that lives for the whole process. Any test that forgets to stop the server leaks listening sockets and threads into the next test. The thread-count assertion is only trustworthy if nothing global lingers.

The implementation file is being reshaped around a `TAgentServer` with its own connection struct, so the natural owner is the runtime's transport object. The fixture already has a `runtime`. I will reach the server through `runtime.transport()`, which starts and stops it and exposes it through `AgentServer()` for `Port()` and `IsRunning()`. Keeping thin static wrappers would be less churn, but it would keep the very global I want gone. The Send tests and the Program test use the same start and port calls, so they switch to this form too.

The list of shown messages is changing as well. The tests now call `shown()` where they used to read a plain `shown` variable, and the Send tests clear it through `clearShown()`. It probably comes from the runtime's user-interaction hook now, not from a global list. The tests should still pin down the existing behaviour: a client-role hand send reaches the bank and shows the success text once. Bad input closes only its own connection. Stopping while a connection is open leaves no thread behind and `IsRunning()` false.